Incoming XML, both the XMPP stream and the record files we read from disk, is checked in raw bytes before the parser sees it, so that a start tag with too many attributes can't stall the reader. A document type declaration gets around that check. Its attribute-list declarations give a tag defaults that carry no '=', and the reader's time on them grows with the square of their number: 96,000 definitions in 1.6 MB take over half a minute. Neither the stream nor our files ever use a document type. Any document type should be refused outright, with its own clear reason: a restricted-xml stream error, and a distinct warning for files.

StartTagBound scans the bytes piece by piece in feed(). It counts the '=' of each start tag and returns the offset of the one that goes past MaxAttributes. It skips comments, CDATA sections, processing instructions and declarations. In the Bang state it tells "<!--" and "<![CDATA[" apart by the first byte after "<!". Anything else it treats as a declaration, which it walks through in Tag with m_counting off. The problem is that a DOCTYPE's internal subset is simply passed on to the reader. An ATTLIST declaration hands a tag attributes that no '=' announces, so the count misses them. The reader's time on those definitions is quadratic on its own, so the cost lands before any start tag is reached. A quote inside a comment within the subset could also throw the quote tracking off, so that a crowded tag later goes unseen.

I could try to parse the internal subset and count ATTLIST entries. That is a small DTD parser, with its own comments, quoting and parameter entities, all to support something we never use. Refusing the declaration at its first byte is simpler and closes every variant. In Bang, at m_run 0, an ASCII letter in either case means a declaration ("DOCTYPE", or anything the reader would refuse anyway). Comments start with '-' and CDATA with '[', so both still pass. I stop there: the state goes to Exceeded and feed() returns the letter's offset, so the stream feeds the parser only the bytes before it. Because the reader waits for the whole subset, refusing at the opening bytes is what keeps a still-open subset from accumulating.

Callers now need to know why the scan stopped. I'll add a Refusal enum and a refusal() accessor, and set it in both places that enter Exceeded. holds() then warns "a document type declaration" or keeps the attribute message. processUnfed() sends restricted-xml with "document type declaration" for a declaration, or policy-violation as before. The doc comments on the class and on feed() have to describe the broader meaning of the returned offset. "<!" inside a comment or CDATA section must not trigger the refusal, and a DOCTYPE that appears after stanzas must still be caught.

The tests should cover the following. startTagBound_data should check the exact refusal kind instead of a bool. The stream should receive a huge unclosed subset and get restricted-xml with no stanzas. A "<!DOCTYPE x>" after one message should still let that message through. File tests should cover ATTLIST defaults and a quote inside a comment of the subset, and both should produce the declaration warning.